On the goods document overviews, F9 offers a "Výměna dokladů" menu. Whatever you pick there, it only answers that XML document exchange is not available yet. So issue slips cannot be handed to another unit, saved to a file or mailed. Receipts cannot take in another unit's issue slip or a supplier's delivery basis. A supplier's ISDOC invoice cannot be imported at all. Each menu entry should do what it says, and the supplier receipt overview should gain an entry for importing an ISDOC invoice. In the supplier receipt editor, F9 should import the supplier's delivery basis straight into the open document.

Today `exchangeMenu` builds its rows from the `exchange` entries of the screen definitions and lets the user pick one. Any choice of zero or more ends in the same "zatím není k dispozici" message. The `parent` widget is marked unused, and the document number the overview hands to its F9 callback is thrown away, because the lambda in `overviewOptions` ignores its second argument. Nothing here is wrong in itself; the exchange work simply is not wired in. The import and export routines now exist in the exchange module, and an ISDOC import dialog exists under goods/ui. This file has to route the menu to them.

First I need the selected document number. I change the F9 lambda so it passes `number` through, and I give `exchangeMenu` a `number` parameter before `parent`. The declaration in the header has to change to match, and any other caller needs a look. After that I dispatch on the kind by comparing addresses against `issueSlipKind()`, `unitReceiptKind()` and `supplierReceiptKind()`. That is how this file already identifies kinds elsewhere. For issue slips, the menu order is transfer to the receiving unit, export to a file, then send by mail, and I map choices 0, 1 and anything else to those three. A comment should state this order, because the mapping is only as good as the strings in `screens()`. Unit receipts have a single import, which reads a chosen file with `importIssueSlip`. Supplier receipts get a second entry, "Import faktury ISDOC", appended to their exchange list. Choice 1 goes to `importIsdocFromScreen`, and any other choice goes to `importChosenFile` with `importDelivery`. I considered keying off the chosen text instead of its index, but the indices stay next to a short, fixed list, and comparing strings would be just as fragile. Leaving `parent` in use also lets the file dialogs and mail dialog sit over the overview.

The editor's F9 is a different case. Inside an open supplier receipt, showing the whole menu makes little sense. What the user wants there is to pull the supplier's delivery basis into this document. So `GoodsEditor::openF9` copies the current header `h_` and calls `importDeliveryBasisFromScreen`. If that reports success, the editor reopens on `h.HLA_DO1`, since the import may write or renumber the document and the editor must show what is stored. Working on a copy means a cancelled or refused import leaves the editor's state untouched. Supplier returns still do nothing, and every other kind still falls through to `DocumentEditor::openF9`.

There are edge cases to keep in mind. An empty exchange list still returns before `pick`, and a cancelled pick still returns quietly. An empty or unsaved `number` reaching the issue-slip actions has to be handled by those functions, and I should check that they refuse it with a message. For kinds with exchange rows but no branch, such as any kind not listed above, the pick now does nothing instead of showing a message. That is probably acceptable, but I should confirm no such kind exists.

For tests, the exchange and ISDOC suites already cover the routines themselves. From this file I want two things pinned down. First, that the receipts' F9 menu offers the ISDOC entry and that choosing it opens the import dialog. Second, that picking an issue-slip action runs it on the highlighted document's number, not on an empty string.